In the bonus round, labels are placed by measuring their text once and shifting their position to match. The position is then a stored top-left corner, so a label's place stops matching its text when the text or font changes later. The title in the UI bar and the names on the Combine panel's rows should instead be held at their intended points: the title by its centre, each row name by the middle of its left edge. Separately, the dialogs' buttons now use pictures that already carry their own words ("Play", "Attic", "Replay"). The caption labels that come from the dialog description ("OK", "Yes", "No") must not also be drawn over them.

Today SceneGameBonus has a helper, placeLabel. It calls updateLayout, reads the label's textRect, and turns an anchor kind into a column and row fraction (kind % 3 and kind / 3, each halved). It then calls setPosition on the floored top-left corner. The title label in loadComponents and each combine row label in buildItems go through it, with kinds 4 and 3. This works only for the text present at that moment. The label keeps a plain top-left position, so any later layout change leaves it off-centre. The fix is to let the label hold the anchor itself. I give the title setAnchorPointKind(4), keeping ALIGN_CENTER so its lines stay centred, and each combine row setAnchorPointKind(3). Both keep the position they are constructed with, and placeLabel goes away. The RequestBubble work takes the same approach of an anchor kind of 4 with centred alignment, so the labels end up consistent.

The button side has a similar mismatch. dressButton sets the picture. It then rewrites the "caption" child only if a caption key such as BONUS_BUTTON_PLAY exists in the texts. If the key is missing, whatever caption the dialog description carried stays in place, drawn over a picture that already spells its own word. I replace it with setButtonImage(centerButton, "button_play"). I still need to confirm that this helper clears the caption label rather than only setting the image. The Lost case in SceneGameEndTest expects "|", which suggests both of the two buttons end up with empty captions.

In the test fixture, the medium dialog description currently declares bare Button elements with no children. That means "no captions" would pass trivially today. I give each button a Label child named "caption", with "OK", "Yes" and "No" as in a real description. Now an empty caption result proves the scene actively cleared it. It needs the Button header for the element to resolve.

For the title, the test should pin the text as before ("Title " plus the kind code). It should also pin x of 275 and y of 16, anchor kind 4 and ALIGN_CENTER. Those numbers should be the unshifted construction point, where placeLabel would have subtracted half the measured text size. For the Combine kind, every row from 0 up to but not including COMBINE_ROWS should have a label: x 200, y 33 plus 60 per row, anchor kind 3. I use ASSERT_NE on the pointer so a missing row fails cleanly rather than crashing. The existing row-matching checks, such as a name on no row going below the list, stay as they are.

For the dialogs, I switch EXPECT_TRUE on dialogWithHeader to ASSERT_TRUE before reading its captions, so a missing dialog cannot be dereferenced. The instructions dialog ("Bonus Round") and the Won dialog each show one button, so buttonCaptions should give "". The Lost dialog from the clock running out shows two, joined as "|". That joined form depends on how GameDialogTest::buttonCaptions formats its output, which I should check.

One edge case is label text that changes after construction. With anchors, position no longer depends on measured size. So I also drop the old floor of the computed corner, and any pixel rounding now happens inside the label's own layout. I should make sure no other caller still relies on placeLabel or dressButton before deleting them.